The main window's menus find character settings by their text names and by pointers to record fields. That mix is fragile: a misspelled name compiles fine and quietly does nothing, so a menu mark, a theme change or a font refresh can stop following its setting without anyone noticing. The system audio toggle is not a character setting, so its menu mark can go stale when audio is switched on or off somewhere other than the menu. Menu marks and the window's reactions should follow every setting change, and an unknown setting should be caught at build time, not at run time.

Right now the main frame works with settings in two ways. Menu entries carry a pointer to a char_config member. setting_item stores through set_setting with that member pointer, then calls find_char_config_field to get the element name back so menu_marks can refresh the marks for that one setting. The setting_changed callback receives a const char* element and uses strcmp to decide what to do: refresh the game entries for "automap_display", run theme_change for the three theme names in is_theme_setting, reapply the text font for "compact_mode", and update the session log for "session_log". menu_handler decides whether to show font colours by comparing the entry's member pointer with &char_config::font_colors_setting. Nothing on the frame reacts when system audio changes.

I want one typed setting identifier used everywhere, backed by the settings table that the coordinator and the status report are also moving to. A menu entry will then point to a setting row that carries an id. The frame stores through config().set(id, value) and passes that id straight to menu_marks, so the round trip through find_char_config_field goes away, and every strcmp becomes an enum comparison that the compiler checks. I could keep the strings and add a lookup table, but that keeps the failure silent. Keeping member pointers does not work either, because the coordinator now calls setting_changed with an id. For system audio I am adding a small frame hook that the coordinator's system_audio_stored calls. It passes value != 0 to system_audio_marks, so the audio mark follows the setting like the character marks do.

Edge cases. In menu_handler, entry->setting is now a row pointer, so the font-colours check needs a null check first. setting_item dereferences entry.setting without one. That is probably fine because check and radio entries always carry a setting, but I should confirm it in the menu table. The comment about a setter that ignores an unchanged value still holds, because the explicit apply_menu_marks call after set is kept. Radio entries still return early after storing, since setting_changed refreshes their marks.

Other places also need changing: the frame's header declarations, the panels' on_setting signature, menu_marks' overloads, and the menu entry's setting field. Tests should pin down three things: the theme ids, compact_mode, session_log and automap_display trigger their reactions; marking a check entry leaves the mark matching the stored value; and the audio marks follow a nonzero or zero value.